The schedule CLI's `add` command accepts input it should refuse. An `--image` pointing at a folder, or at a file that is not firmware, is not turned away. A malformed `--ip` such as an octet above 255 or one with shell characters, a MAC with too few groups or a non-hex digit, and `run` with an excessive `--time-scale` also get through. These should be rejected before anything reaches the schedule file, and a folder given as the image should be reported clearly.

Today the CLI test table of rejected invocations covers empty or zero times, a zero time scale, a missing image file and a non-numeric `run --time-scale`, among other cases. I want that table to also assert failure for an image path that is a folder, for an image that exists but is not an image (the schedule file itself is handy for that), and for an IP of 10.0.0.256 or "gate;rm". It should also cover a five-group MAC, a MAC containing "fg", and `run --time-scale 5000`. Probably the validation today only checks that the image path exists and that the IP and MAC are non-empty. So the fix belongs in the shared argument checks for `add` and `run`, not scattered across callers. Those checks still need a look to confirm where they live.

The folder case deserves its own message, because a generic "not an image" would confuse someone who simply pointed at the wrong directory. I pin the stderr text "is a folder, not a firmware image", captured the same way as the existing "non-empty --model, --version" check. I also need to decide the upper bound for the time scale. 5000 must fail, but I should check which range the `run` path actually supports before picking the limit.